The screen capture overlay is missing three things that other capture tools have. When I draw a rectangle or ellipse I can't hold Shift to get a perfect square or circle. When I draw an arrow I can't hold Shift to lock it to horizontal, vertical or a 45-degree diagonal. While selecting, there is no magnifier near the pointer, so picking exact pixel edges is guesswork. The magnifier must stay on screen near any edge or corner and must never sit under the pointer. I'd also like the keyboard to be able to grow or shrink the selection's far edges pixel by pixel, down to a small minimum and never past the screen.

Today the capture window's OnMouseMoveEditing clamps the pointer to m_rcSelection and feeds that point straight to the shape being drawn. No modifier changes it. CMClampPoint and CMPlaceToolbarRect are the only pure helpers this part uses, and the selection has no keyboard resize. Pixel-accurate selecting is hard because nothing magnifies the area under the cursor. I want the new behaviour to live in the geometry module as pure functions, like CMPlaceToolbarRect. That keeps the window code thin and lets the unit tests check the maths without a window.

For Shift-constrained shapes I take the shorter side. Each axis keeps its own sign, and the end becomes anchor plus or minus that side on both axes, so the shape never extends past the pointer. The anchor is m_ptDown, clamped to the selection, since rectangles, ellipses and arrows are dragged out from there. Arrows snap to the nearest multiple of 45 degrees. I split the sectors at tan(22.5°) ≈ 0.4142 using integer cross-multiplication in long long, which avoids both floats and overflow. If ay*10000 <= ax*4142 the end goes horizontal, keeping pt.x. The mirrored test on ax goes vertical. Anything else reuses the square constraint for the diagonal. A zero-length drag returns the anchor. In the window, a ConstrainedEnd helper applies this only to CCMShapeObj kinds. It runs when MK_SHIFT is down in OnMouseMoveEditing.

Nudging moves only right and bottom. Each edge is capped at the screen's right or bottom and floored at left/top plus 4 pixels, which matches the paint code that skips the frame below 4. The loupe goes 20 pixels below and to the right of the pointer, so the cursor image stays clear of it. If it would pass the right or bottom of the area, it flips to the other side of the pointer. If it then passes the left or top, which only happens when the area is too small, it is pinned inside. Painting needs the frame split out into PaintFrame so the loupe can be drawn last, over it. UpdateLoupe calls are needed on selection moves and button down/up. Separately, BeginObject should clear m_redo, and the double-click size check should become a shared CanComplete for reuse by keyboard completion.

Tests should pin the following. For squares, the shorter side wins in three quadrants. For arrows, 21.8° snaps flat while 26.6° goes diagonal, and a pointer equal to the anchor stays put. Nudging twice cannot shrink below 4 or grow past the screen. For the loupe, the centre, right edge, bottom edge, bottom-right corner, the origin and a top-right pointer each land where expected, and PtInRect is false for the pointer every time.